When a conversion run ends with failures, the summary box lists each failure as "name: reason". If a reason is long, such as an error that quotes a long path, each entry spreads over many lines. The box then drops whole entries into "and N more", even though shortening the reasons would let every failure show. Long file names are already shortened around a "…" while keeping their start and end. Long reasons should be shortened the same way, keeping their start and especially their end, where the cause is usually stated. Entries should be dropped only when the box cannot fit even one line per failure.

Today FitList tries compose(listed, cut) for listed counting down from most. On every try it passes a NameCut that shortens only the name, through a cached CutName. It returns the first text whose LineCount is within m_maxLines, or the text at zero entries. The reason after the name is never touched. One failure whose reason holds a long path can take several wrapped lines, and the loop answers that by listing fewer failures. That is the wrong trade: the user loses whole entries, and the part that made the text long is usually a path, not the cause.

I want FitList to keep all `most` entries and spend its effort cutting instead. It tries three passes on the full list. First it cuts names only, as today. Then it cuts whole entries to kEntryLines lines each. Then it cuts them to one line each. Only if one line per entry still overflows does it start dropping entries, and from then on each remaining entry stays cut to one line. Because of that, the callback has to return the whole shown entry rather than just the name. So I replace NameCut with an EntryCut that takes name and rest and returns the line. ConvertReport::FailureList and ProgressDialog::EndMessage then need to use the callback's result as the entire line, and FailureList probably needs a look to make sure it no longer appends the reason itself. The cache key grows to include the line budget, with 0 standing for "names only" (CutName plus rest) so the first pass matches today's output.

The new CutEntry first cuts the name to the given line budget. That needs CutName to be generalised into a CutNameTo taking `lines`, and CutName keeps its kEntryLines behaviour by calling it. If name and rest together still exceed the budget, it cuts the rest's middle too. I bias toward the end: of the room left after the ellipsis's width, the end keeps three quarters and the head one quarter, because a reason's cause usually sits at its tail ("…: too long"). CutMiddle's own split favours a file extension, which doesn't apply here. So I pull its head/ellipsis/tail assembly out into a static CutAround that takes explicit head and tail widths, and CutMiddle computes its widths and then calls it. The halving search in CutName also becomes a shared static WidestCut, taking a cut-at-width function and a fits predicate, so names and reasons share one search rather than a copied loop. A small Width helper replaces the repeated "empty ? 0 : back()" on extents.

Edge cases: `lines` is clamped to at least one. An empty rest returns the cut name unchanged. If the extents don't come back one per character of rest, I return head plus rest uncut, as CutNameTo already does for names. The reason's search starts from a least of 1, and its floor keeps at least the ellipsis, so when nothing fits it falls back to the narrowest cut. The room can't go negative, since it is clamped at zero.

In the dropping loop, listed counts down from most, and each pass composes listed − 1 entries. It returns unconditionally when listed reaches 1, so at worst the box shows zero entries plus the count. A trailing compose(0, cutTo(1)) covers `most` being zero, where that loop never runs.

The test should use a long name and a rest holding a long path with a short cause at the end. At budgets of one, two and three lines, the fitted entry should wrap to no more than that many lines. It should keep the name's head and its "_9.mp3" end running straight into the rest's head, end with "too long", and hold exactly two ellipses. A short entry that already fits in one line must come back unchanged.